The sweep test files cannot safely share one translation unit. Each one pulls the whole `sweep` namespace into its anonymous namespace and then defines its own short helpers and constants with generic names: a `kChara` alias, a `Command` builder, a group enum, a group-name function, a run-time constant. Built together, these collide or overload each other in confusing ways. Every test file should state which sweep helpers it uses, define each shared constant only once, and give file-local helpers names that cannot clash. What the tests do should stay the same.

Right now this file opens its anonymous namespace with `using namespace sweep;`, so everything in that namespace is visible unqualified. Next to that it declares `constexpr std::uint8_t kChara = kCharaCommandSet;` and a helper `Command(number, params, useTime)`. The helper builds a `ParamCommand` in the character set and stamps `m_UseTime`. The command sweep file starts the same way and defines its own `kChara`. The hostile-run file defines a different `Command(set, number, pairs)`. Each file compiles alone, but only because they are compiled apart. If they are ever compiled as one unit, the anonymous namespaces merge. Then `kChara` is defined twice, and two unrelated `Command` overloads sit side by side, where a call with the wrong shape could quietly pick the other one. The command sweep's `eGroup` and `GroupName`, and the hostile file's `kRunSeconds`, are generic enough to clash the same way.

The real cause is that `kChara` is a fact about the shared sweep helpers that every file copies. I'll move it into the sweep header next to `ParamCommand`, where it already belongs, and delete the local copies here and in the command sweep. This is also necessary for the next step: a using-declaration of `sweep::kChara` next to a local `kChara` would itself be a conflict, so the local one has to go.

Instead of `using namespace sweep;`, I'll list the names this file actually takes: `AlwaysFlow`, `kChara`, `kFloorRow`, `NumberAddress`, `NumbersOf`, `OwnChara`, `ParamCommand`, `PokeInteger`, `sCase`, `sNumber`, `sRunSetup`, `SweepTest` and `ValuesOfWidth`. The other obvious option is to keep the blanket directive and only rename what clashes. That leaves the problem in place: anything later added to `sweep` lands silently in every file and may shadow or overload a local helper. Explicit declarations make each file's dependencies readable, and a missed name shows up as a plain compile error rather than a subtle lookup change. I need to check that the command constants such as `kCharaStatus2`, `kCharaPlayEffect` and `kCharaScreenEffect`, along with the definition types, come from outside `sweep`. If any of them lives inside it, it needs its own declaration.

The local `Command` becomes `CharaCommand`, which says what it builds: a character-set command with a use time. Every call site here switches to it. That includes the invincibility status, anime, both effects, the screen effect, the per-picture and per-sound loops, the music, the presenter's counter flow, the per-kind screen-effect flows and the per-kind character-effect flows. Its signature and body stay the same. The hostile file's three-argument builder needs its own distinct name, and the command sweep's enum and name function need more specific names. Those files probably have other generic names worth scanning for as well.

Edge cases are few because nothing about behaviour changes. The default `useTime` of 0 stays. The sound loop still clears `m_SoundOnScreenOnly` on the last command pushed. The frame count stays `std::max(kScrEffectKindCount + 3, 14)` when every effect kind runs, and 14 otherwise. The one risk is a missed rename, where an old `Command(...)` call now finds nothing or finds another file's overload. So every call site has to move.

For verification, the existing sweeps are the test. They should build and report the same cases and results as before, with both the every-effect-kind path and the plain path exercised. I'd also like the sweep files to build together in one unit at least once, to confirm that no duplicate definition or ambiguous overload is left.